The current document's path still lives in a loose global in the app's globals header, and tests and form code reach into that header just to read or set it. That couples unrelated code to a grab-bag of globals and makes it hard to see who owns the document path. The path should belong with the rest of the document state, reachable from the document-state header. The autosave tests should set and check it that way and no longer depend on the globals header.

Right now the autosave test includes "app/Globals.h" only for g_documentPath. It assigns the global to point autosave at a file or at a folder that cannot be written. It checks that the global stays empty after a cancelled save dialog and that it equals the chosen path after the save succeeds. The same global is read by WindowCaption::current in the document-state source, by the description refresh in view options, by storedDocument in the language-switching code, and by several other tests. In the same effort, sheet counts and theme colours are moving into their own state objects, and the program version moves into program info.

I'm placing the path in the document-state module, which every caller but view options already includes. I'll expose it through an accessor returning a function-local static, documentPaths(), with a current member. A function-local static avoids the initialisation-order trouble a namespace-scope object can have, and it keeps one shared instance just as the global did. I'm not wrapping the path in a setter/getter API on DocumentState. Callers assign, compare and clear it freely, and a plain struct member keeps those edits mechanical.

In this test, every g_documentPath becomes documentPaths().current, and the Globals include goes away. The test's behaviour must not change. A modified document with a path autosaves on tick. An untitled one prompts for save-as and stays untitled when the dialog gives no answer. A folder path fails once and then goes quiet. A good write clears the modified flag and re-arms failure reporting, so the second failure is counted. The window title check still relies on titled() building "矩阵规划（ZMT  v5.7）- " plus the path, now through programInfo().version. Because the state is a static shared across tests, the fixture probably needs a look to confirm it resets documentPaths().current between cases as it did the global.